The "Allenamenti" panel on the members form has date fields and a Visualizza button, but pressing it does nothing. Users cannot see the summary of training cards for a member over a chosen date range, as they can for courses and the other summaries. The button should open that summary, which can also be printed.

In `dichiaraRiepiloghi` every summary entry carries a function that opens its window. The training entry, keyed by the "All" date fields and `btnVisualizzaAll`, has `nullptr` there. So `btnVisualizzaClick` guards with `r.mostra` before calling it: the checks on the dates run, and then nothing opens. The cure is a real summary window for training records, built like `TfrmRiepCorsi` on `RiepilogoIscrittoOf` with `TAllenamentoRec`. It filters by codice fiscale and the card's start date, and each line shows name, type, dates and instructor. The entry then gets `MostraRiepilogo<TfrmRiepAllenamenti>`.

Once every entry has an opener, the null guard in `btnVisualizzaClick` serves no purpose and only hides a missing wiring. I drop it so that any future gap fails loudly. The header needs the training record include and the new class declared.

Tests should check that pressing the button on a valid range opens the window with the right caption, lines and total, and that printing yields the expected title and closing lines. A failed date check should still open nothing.